The test that checks every export validates its result area before it looks at the file handle is hard to read and hard to extend. Each fixed-size info record repeats its expected message in full, and that message only varies by the function name and the byte count. The cases are also interleaved with the pointer and zero-size area checks in a way that hides the pattern. I want the same coverage, the same failure messages and the same handle check, written so the record sizes stand out and a new info export can be added with one short line.

Right now ResultAreaIsCheckedBeforeTheHandle builds a std::vector<Case>. Each Case holds an operation name, a lambda that takes a goodArea flag, and a fully spelled-out areaMessage. For the seven info calls (GetFileInfo, GetEntityInfo, GetEventInfo, GetSegmentInfo, GetSegmentSourceInfo, GetNeuralInfo, GetAnalogInfo), the message always takes the form "<op> was given <size-1>d bytes for results, requires <size>d". The size therefore appears four times per case: in the ok branch, in the short branch and twice in the string. If someone changes a record size, they have to edit four places consistently. That duplication is the real problem. The remaining cases are different in kind. GetEventData and GetSegmentData test write access to an unwritable pointer, and GetNeuralData and GetAnalogData test a zero byte size.

My plan is to add a uint32_t size field to Case. For the record-sized checks it holds the required size, and 0 marks an area case that keeps a literal areaMessage. areaMessage gets a default of nullptr, so the info cases can leave it out. The loop compares Message() against either areaMessage or a string built from c.op and std::to_string(c.size - 1) and std::to_string(c.size). The short size in each lambda becomes "size - !ok", so the number is written once in the lambda and once in the size field. One alternative was to pass size into the lambda as an argument. It would remove the last duplicate, but it would change the call signature for the area cases, which have no use for it. Keeping the size in the struct reads more clearly.

A few smaller cleanups come along with this. The cases become a plain const array, since nothing needs a vector. The info cases are grouped before the area cases. The static_cast of kUnwritable to double* is hoisted into a local noArea, which makes the GetSegmentData lambda fit on one line. GetEventData passes a literal 16 in place of sizeof data. The expected message mentions 16d, so the literal keeps the number visible and consistent with the message text.

I need to check the edge cases. Using 0 as the sentinel is fine because no real record size is 0. The expected message is built as a std::string in one branch and a const char* in the other. The conditional expression should convert areaMessage to std::string, so the comparison with Message() still works as a string comparison. That needs areaMessage to be non-null whenever size is 0, and every such case supplies one. For the GetFileInfo case I keep the ok ? 404 : 403 form. It computes the same values, so it does not matter.

Nothing outside this test has to change. The earlier assertion in LastErrorMessageCopiesAtMostTheBufferAndSurvivesSuccess only gets rewrapped to match the formatter's style; its text stays the same.

The test should still pin down three things for every export. A bad result area returns ns_LIBERROR with the exact area message. A good area with handle 0 returns ns_BADFILE with "Bad file handle (0d) passed to function <op>". The area check comes first. The messages the loop produces have to match byte-for-byte the strings that used to be written out, which they do given the sizes 404, 40, 140, 52, 248, 136 and 264.